Drive pictures named in the database should come only from the program folder. Today a picture name containing ".." or pointing at a link can make the drive-select dialog read and show a file from anywhere on disk. Such names should show no picture, while ordinary names, including Windows-style backslash names, keep working.

Today Update_Drive_Image takes series->Drive_Image_Link and turns backslashes into slashes. It then joins the link to Program_Folder with a slash and loads the result whenever it is a file. Nothing limits where that path resolves. A name like "..\..\something.png" walks out of the folder. A symbolic link inside the folder also leads elsewhere, because QPixmap follows it. The database decides the name, so the dialog must confine it itself.

Rejecting ".." as text would catch only one of the two cases and would miss links. So I resolve both sides instead. I take the canonical path of Program_Folder and the canonical file path of the joined name, which resolves ".." and links and is empty when nothing exists there. Then I require that the file starts with the folder plus a slash. Adding the slash keeps a sibling folder with a longer name from passing. If the folder cannot be resolved, its canonical path is empty and nothing is shown. A link that is itself an absolute path is refused outright. Because both sides are canonicalised, a program folder that is itself a link still works. The code needs QDir included. Tests should pin down three things: a ".." name that reaches a real picture outside the folder shows nothing, a link inside the folder pointing outside shows nothing, and a normal backslash name inside the folder still shows its picture.